The command line can list, set and rename tags, but it cannot fill tags from file names. A user with a folder of files named like "01 - Artist - Title.mp3" has to set each tag by hand. I want a "from-names" command that takes files or folders and reads tag fields out of each name using a user-given pattern. It should have a preview that writes nothing and can print JSON, an option to read underscores as spaces, and an option to keep file times. Real writes should go through the save journal so they can be undone like other saves.

The dispatcher in runCli sends each command word to its own runner: runList, runSet, runRename, runCodePage, runHistory and so on. Each runner checks its options, builds a request, expands the operands with expandFileTargets and passes the work to a command module. None of these reads a file name back into tags, so I need a new runner, runFromNames, and a new branch for "from-names". The matching itself lives in the core, in NamePattern and the job code, and the CLI only parses options and checks them.

runFromNames should follow runRename's shape. It resolves the code page with chosenCodePage, because ID3v1 fields are written in a page's bytes. A --pattern value is checked up front by building a NamePattern from the local-8-bit argument. If it is not valid, the command fails with badUsage and prefixes the parser's own problem text with "--pattern: ". That way a lone "%", an unknown code, a field named twice or two codes with no text between them (unless the first is %n or %y) is reported before any file is touched. When no pattern is given, the request keeps its default, which probably lets the core guess one per folder. The command also needs operands. Two combinations are refused: --json without --dry-run, since JSON only describes a preview, and no files at all. A journal batch is opened only for real runs, so a dry run leaves no history entry.

A test should pin down each badUsage path: no operands, --json alone, and a bad pattern with the parser's message carried through. It should also check that --dry-run writes nothing and records nothing in the journal. The help text probably needs an entry for the new command; that still needs a look.